The "window still answers" tests each hard-code their own 1000-ms bound on how late the window's thread ran. They should all use one shared bound for "waited for nothing, in own time". That bound must also catch a thread that waits a single second, which 1000 ms would miss.

In the silent-device exchange test, the non-waiting cases check that `beat.LateMs()` stays under a literal 1000. The comment explains this by the exchange's 3-s time-out. A literal 1000 can only catch stalls of about a second or more. A thread that waits exactly one second would land right at that edge, and every test file would tune its own copy of the number. The sibling tests are moving to a shared `testsupport::kNoWaitOwnMs`, so this check should use it too. Then one place decides what "no wait" means in the thread's own time.

I'll replace the literal with `testsupport::kNoWaitOwnMs` and widen the comment: a thread held by the exchange would be late by its 3-s time-out, and one that waits a second would be late by a second. The wait assertion and the checks on cursor and controls stay as they are. What needs pinning down is that a one-second wait on the window's thread fails this check. That depends on the constant's value in the support header, which I still need to confirm is below 1000.